The text-fit tests are harder to read than the rule they check. The reference for what Fit should return is split across two helpers: one cuts a single line, and a second splits the text at line breaks and calls the first. The random comparison only calls the second. The test for a grid that is not a window makes two calls where one would prove the point. I want the rule written once, line by line with breaks kept, and that grid test reduced to its strongest case. Behaviour of CTextFit itself must not change.

Today removingOneByOne works on one string. Below a width of 1 it returns nothing. Otherwise, while Arial measures the text wider than the limit, it drops a leading space if there is one and the last character if not. eachLineOneByOne repeats the width check, gathers characters up to each '\n', runs removingOneByOne on each piece, and joins the results with the breaks. The randomized test compares Fit against eachLineOneByOne, so the single-line helper is probably only reached through it. A reader has to follow two functions to see a rule that fits in one sentence.

I will fold both into one removingOneByOne that takes the text by const reference. It walks the lines with find('\n') clamped to the text's size, trims each line with the same loop, and appends a '\n' only when the line ended at a real break. I considered keeping the single-line helper and calling it from a loop, but nothing else needs it, and one comment can state the whole rule. The edge cases have to come out the same as before. An empty text gives one empty line and an empty result. A trailing break leaves a final empty line, so "a\n" keeps its '\n'. Consecutive breaks give empty lines that stay empty. The loop bound start <= text.size() keeps start within range for find and substr. A width below 1 still empties the whole text, breaks included, just as the old outer helper did. The trimming order is unchanged: a leading space goes first, then the last character.

The randomized assertion then calls removingOneByOne directly. Its message, with the text, width and bold flag, stays as it is.

For AGridThatIsNoWindowKeepsItsTexts, width 0 is the telling case, because the reference would return nothing there. If a windowless CGXGridCore still returns " a long text" untouched, then no measuring happened. One call on a temporary CTextFit, with width 0 and bold, pins that down. The old width-10 check is weaker than this one. The dropped non-bold " x" check loses only the regular-weight path, which probably does not matter when nothing is measured, but that deserves a second look before I remove it.